Renames show up as "Move" in the activity window and the Sort Now preview, because the log records a rename as a move within the same folder. Users should see "Rename", and "Undo rename" for undoing one, so that the list says what actually happened to the file.

Today the activity window's activityActionText and the Sort Now dialog's operationName decide the label from the action string alone. The log writes a rename as "move" with a source and a destination, so the action string never tells the two apart. What does tell them apart is whether both paths share a parent folder. I want that test in one place, in the engine's operation report code next to ReasonPart, so both UI files agree. The rule is: the action is "move", there are exactly two values, and the text before the last path separator matches. I take the separators from platform::kPathSeparators rather than hard-coding '/'. A bare name with no separator gets an empty folder.

An undo of an in-place move becomes "Undo rename". A failed entry whose action is "rename" with a single value should also read "Rename". The test adds a same-folder move and a failed rename, then checks their labels and the shifted row indexes.